The test sources are formatted inconsistently: long expressions are wrapped by hand, brace initialisers are spaced in different ways, and continuation lines are indented differently from file to file. The tests should follow one consistent layout so that style checks and future diffs stay clean, with no change in behaviour.

In `bigFileOpensMarkedAndCounted`, each line of the roughly 4 MiB test file is built by appending a number, a URL fragment and a UTF-8 phrase repeated `n % 5` times, then `'\n'`. The phrase is written as adjacent string literals on one over-long line. The split is needed: a hex escape such as `\xB8` followed by `d` would be read greedily as one longer escape, so the literal pieces have to stay separate. I only re-lay the expression. Each literal piece goes on its own line, `.repeated(n % 5)` and the trailing `+ '\n'` go on their own continuation lines, and the `+` operators lead with the indentation used elsewhere.

The bytes produced must stay exactly the same, so I keep the literal boundaries and every escape as they are. Other test files probably get the same treatment: split UTF-8 literals, spaced brace initialisers and lambda arguments wrapped onto continuation lines. No new test is needed. The existing tests, unchanged in meaning, should simply still pass.